In the current-note benchmark, the templates that the SQLite and server baselines read for a note cannot be matched against the print data's entries. A print data row is identified by its bill type (or report) and template id, but a current-note row carries no such identifier, so any comparison has to rebuild it by hand and can drift from the print data's format. Each current-note row should carry the same key that the print data uses, formatted identically and produced the same way by both baselines, so the two sides can be matched reliably.

Today `CurrentRow` holds only `billId`, `billType`, `name` and `data`, and both `CurrNoteBySqlite` and `CurrNoteOnServer` fill it by brace-initialising from result columns: column 2 as the bill id, column 1 as the bill type, then columns 5 and 6 as name and data. The only key format lives in `EntryKey`, which takes a print data row and joins its third and fourth integer columns with "|", returning an empty string for an empty row. Nothing ties a current-note row to that format, so matching a template of the note to a print data entry means recomputing the string elsewhere.

I want the key to be stored on the row when it is built. To keep a single definition of the format, I split `EntryKey` into an overload on two 64-bit integers (bill type or report, then template id) and have the row-based version call it. Rows are then built through one small factory that computes the key from `billType` and `billId` and moves the two strings in. The alternative the code suggests, formatting the key inline in each baseline's loop, is exactly how two copies drift apart, so I route both baselines through the factory.

The easy mistake is argument order: the factory takes `billId` first, matching the struct's field order, but the key must be bill type first and template id second to line up with the print row's column 2 then column 3. The `std::int32_t` values widen to `std::int64_t` without loss, so the same numbers print the same way. The empty-row case of the print data key is unchanged. I also need `<utility>` for `std::move`.

Whatever consumes these rows, probably the comparison against print data later in the same benchmark, still needs a look so it uses the stored key rather than rebuilding one. A test should pin down that, for the same bill type and template id, a current-note row's key equals the key of the corresponding print data row; that the SQLite and server baselines give identical keys for the same note; and that swapping bill id and bill type would be caught.